The Python bindings have no way to load a key file written by taloma-id key, so Python callers have to parse the file themselves. Their parsing can disagree with the CLI about what counts as a valid key, and they cannot learn whether other users can read the file. The bindings should load a key file with the same rules the C interface uses. They should return the 32-byte key along with whether the file is readable by others. A file that cannot be read should raise OSError, and a file without a valid key should raise ValueError.

The module already takes keys as 32 bytes in the rewriting calls, but nothing here reads them from disk. The C interface now has taloma_read_key. It returns 0 on success, an errno for an unreadable file, or -1 when the contents are not 64 hex characters and a newline, and it fills an exposed flag from the group and other read bits. Wrapping that function, rather than parsing in Python or calling engine::KeyOfFile directly, keeps a single definition of the file format and the permission check, shared with the CLI and with C callers. I map a positive result to OSError by setting errno and calling PyErr_SetFromErrnoWithFilename, so Python gets the proper subclass (FileNotFoundError, PermissionError, IsADirectoryError) and the filename. I map -1 to a ValueError whose message states the expected format.

Once the key has been copied into py::bytes I zero the local buffer, matching how the C side clears its contents array. The function returns a (bytes, bool) tuple. It is exposed as _read_key, underscored, probably because a Python-level wrapper will decide how to warn about exposed files, and that layer still needs a look. Tests should check a valid file, a missing path, a directory, a file with a trailing extra byte or a missing newline, and a 0644 versus 0600 file for the flag.